When the miner runs solvers in the sandbox, nothing checks what `ps aux`, `top -c` or `htop` shows for each process in a run. A line could hold the whole policy or be unreadably long, and nobody would notice. I want a test that finds every process the miner spawns, reads its command line, and requires each one to be short and to say plainly what it is.

The test-helper file can already find a single child of a parent whose arguments match (`ChildOf`). It reads `/proc/<pid>/stat` through `StatFields` and has `ReadWhole`. A mining run is deeper than one level: the nest's holder, its init, the relay, and the solver sit under the miner at different depths. So the test needs every descendant, not one direct child. I can't walk `/proc` once per level cheaply, so I snapshot it once. I scan `/proc`, keep only entries whose names are all digits, and pair each pid with its parent, which is stat field 1. Then I walk that snapshot from the given parent, using a stack, to collect the whole subtree. A process may exit between listing the directory and reading its stat. If fewer than two stat fields come back, I skip that entry. Directory iteration uses the error_code overload so that a vanished entry doesn't throw.

`CommandLineOf` simply reads `/proc/<pid>/cmdline` whole, NULs included. The test compares titles with their trailing '\0', so the raw bytes must be kept. A process that has already gone yields an empty string, and the test drops those.

The new sandbox test should pin down several things:
- the holder and the nest's init both show the nest title;
- the relay line starts with the relay title followed by the solver's path;
- the solver's own command line appears exactly once;
- there are four lines in total;
- no line is longer than the limit.